When a payload section lists files under `only`, an entry that names no file in the payload folder should be refused with the config file, line, column and field, and it should not hide the other payload problems. Every mistake should show up in one run.

I want a refusal case in PackagePlanTest.RefusesWithFileLineAndField that pins down how `only` entries are checked against the payload folder. The folder holds Ωmega.txt. The list names 'ΩMEGA.txt' and 'gone.txt'. The first entry should match the file without regard to case, as Windows would, so it produces no error of its own. The second entry should be refused as payload.only[2], so the index counts from one, at brxpack.toml:6:22. Column 22 only works if columns count characters and not UTF-8 bytes, because the Ω earlier on that line takes two bytes. That detail is easy to get wrong, so the test should fix it.

The expected text also keeps the existing error about the file's name, the Ω that has no Windows-1251 form. It comes after the `only` message. So a bad `only` entry must not stop the later checks on the files the list does select, and the order of the messages has to stay stable. If the code that resolves `only` currently ignores missing names, stops at the first problem, or compares names exactly, it still needs a look and a fix.